The SMS sending wizard offers no way to enter or change the SMS gateway's account and hosts. When the gateway is not configured, the balance query and sending just go ahead anyway. Users need a "簡訊設定" button in the wizard to fill in these details. When no account is set, the wizard should explain this clearly, and before sending it should ask for the details instead of failing.

Today the wizard takes its sms::Gateway when it is built and keeps it in m_gateway. The button row holds balance, send, top-up and send-log, and nothing in the window can change the gateway. queryBalance and sendAll call the gateway without checking isSet(). I'll add an m_settingsButton member, with an accessor so tests can click it, and place it in the button row after send-log. I'll also add a private editGateway() helper. It runs SmsGatewayDialog::edit on the current gateway, stores the result only when the user confirms, and returns true only when new values were written. The settings button and sendAll both need this same dialog, so a shared helper avoids duplicating it.

After a successful edit the wizard re-queries the balance, which confirms the new account works. If queryBalance finds no account, it writes a hint to the log instead of calling out. If sendAll finds no account, it opens the dialog. When the dialog is cancelled, or is accepted while still leaving the gateway unset, sendAll shows a warning and sends nothing.

Tests should cover three things. Cancelling the dialog leaves m_gateway unchanged. An unset gateway logs the hint rather than querying. Sending with no account ends at the warning.